The resume prompt at startup is one long line holding the room name, the score and the answer hint. On a terminal it is unwrapped and spills awkwardly, while ordinary game text wraps neatly. The question should wrap like other output, with only a short answer hint left as the prompt. The quit confirmation should also accept the Czech "ano" as a yes, since the game is played in Czech.

The continue prompt builds a single string from the room name (converted with text::ToUtf8), the score and the "(Enter: yes, n: a new game)" hint, and hands it all to screen_->Ask. That prompt is probably not wrapped, so with a long room name the line runs past the terminal width. Rather than teach Ask to wrap, which would affect every prompt and the cursor position after it, I'll print the question through screen_->PrintPlain, which presumably wraps like the rest of the game text, and keep only the short hint as the Ask prompt. The parsing of the answer stays as it is: empty input or anything not starting with 'n' means continue, and EOF means continue.

For the quit confirmation, the check is that the trimmed, lowercased answer starts with 'y'. I'll also accept an exact match of "ano". A prefix 'a' would be too loose. A test should pin down that "ano" and "ANO " quit, that "a" and "ne" do not, and that the resume question appears as printed text before the short prompt.